Several test files each carry their own small helper for turning a std::string or a string literal into a span of bytes: a lambda in one test, a free function in another, and an inline reinterpret_cast in a third. The copies do the same job but differ slightly, and they add noise to tests that should read as plain sequences of bytes sent and received. The ESC/POS status tests should use one shared conversion, the same one the other protocol tests use, so that every test builds byte spans the same way. What the tests check must not change.

Right now the ESC/POS status tests build byte spans in two ways. The request-finding test casts the data of a std::string into a std::span<const uint8_t> inline before passing it to EscPos::RequestsIn. The reply-pairing test defines a local lambda, bytes, that takes a const std::string& and returns the same kind of span. The CLI reply tests have a third copy, a free function called Bytes. All three are the same conversion, and each file that needs it writes it again.

My plan is to use the shared support header, support/bytes_diff.h, and its bytes_diff::AsBytes in this file, with a using-declaration at the top of the anonymous namespace next to the one for StatusRequest. Both the inline cast and the lambda then go away. I could instead promote the lambda to a file-level function, but that still leaves a private copy here while the other tests move to the shared helper. One name across all the protocol tests is the point.

The thing I have to get right is the handling of literals. The old lambda took const std::string&, so a literal such as "\x10\x04\x02" became a std::string and stopped at its terminating NUL. Replies that need an embedded zero, like the "\x00\x16\x0C\x12" sequence, are already built with an explicit length, and I keep them that way. AsBytes has to give the same result for a bare literal: its visible length only, without the terminator. If it took a character array by reference and counted the trailing zero, every NoteSent and NoteReceived call would get an extra 0x00. In NoteReceived that byte would be checked as a possible reply, and 0x00 is data here because it cannot answer DLE EOT. So the reply counts would probably stay the same while the input quietly changed. I need to check the helper's signature before relying on it. Lifetimes also matter. With a literal or a std::string temporary, the span is valid only until the end of the full expression. That is fine if the tracker copies what it needs during NoteSent and NoteReceived, which seems likely but is worth a look.

Nothing outside the tests needs to change, since RequestsIn and the tracker methods still take the same byte spans. The CLI reply tests get the same using-declaration in place of their Bytes function. The simulator tests are being tidied in the same pass to use shared temporary-directory and file-reading support, which is separate from this file.

The existing expectations stay exactly as they are, and they are the check. The request list must still be PrinterStatus, PaperSensor, RollPaper. The first batch of replies must still pair 0x16 with OfflineCause and 0x0C with PaperSensor. After Clear, receiving "\x12" must still yield nothing. After kMaxOpen further requests, the GS r 1 that never got an answer must still be dropped, so one OfflineCause reply comes through. If the terminator were counted, the calls that send literals would carry an extra zero byte, and I would not expect these assertions to catch that.